When a batch is killed midway on tables that cannot roll back, the next run is supposed to clean up what it left. Today that only works if the next run connects as the same user, and it identifies the leftovers by sale number alone. If someone has removed part of the batch by hand and the POS has since made a real sale reusing one of those numbers, that sale is at risk. Cleanup should work whichever user runs next, remove only rows that are truly the batch's, and still honour journals that earlier versions left behind.

Right now TicketStore names its batch journal with BatchJournal::pathFor(journalFolder, connection_.describe()). The journal is also stamped with describe(), and mark() fills it with the two last keys and the sale numbers of the fresh tickets. For MySQL, describe() is server, port, database and user. So a run under a different account computes a different path and never finds the journal. The leftovers of the killed batch then sit there, on the same tables, untouched.

The fix for that is to key the journal on where the data lives rather than on who reaches it. I am adding place() to Connection: describe() without the user. SqlConnection::openMySql builds the place from host, port and database, and appends ", usuario " and the user to form the description. For SQLite there is no user, so the place is just the description. I considered stripping the user out of describe() at the call site instead. That would mean parsing a message string, and it ties the journal to wording meant for people. A separate accessor is cleaner.

The second problem is what the journal proves. Numbers alone are not enough once the tables have been touched by hand. In my test case, headers 100 and 101 and the lines of 100 are deleted manually. After that the POS sells a whole sale 100 of its own. A removal by number would take the POS's sale along with the batch's remnants. So mark() will also record each ticket's header date, as fechaEncabezado in ISO form, and its amount through amountText(ticket.importe). The cleanup can then match a row on number, date and amount wherever it sits, and leave a same-numbered sale that differs. The reading and removal side of BatchJournal needs the matching change, and I still have to look at how it uses the marks today.

Older journals must not be orphaned. An earlier version wrote them at the describe()-based path, in a format holding only the header line, the describe text, the two marks and the numbers, followed by "fin". A run should still look there and still remove that batch by its numbers and marks. That fallback is probably only safe within the old positional logic, since those journals carry no dates or amounts.

In the test fixture, journalOf must now build the journal with place(), plus dates and amounts matching what killedBatch() writes: "2026-12-07" and "1" per sale. runAfter must write the journal to the place-based path.

The first new test runs on MariaDB with MyISAM tables. It kills a batch of 100–103 with lines for 100 and 101, removes part of it by hand, and sells 100 through the POS. It then runs as a user "gtotro" with only SELECT, INSERT, UPDATE, DELETE and LOCK TABLES. It should see one existing sale and write five. Every number must appear once and whole. The POS's sale 100, with Efectivo = 7, must survive, and lines() must hold six. The second test writes an old-format journal by hand at the describe() path. A run of six sales must then report nothing existing and write all six, proving the old batch was cleared.